The operator's console is built during feature installation, before the stage's first frame. It opens a window of its own beside a second screen, and that delays the stage appearing. It should be deferred like the display settings panel: built right after the first frame, or with everything else when starting all at once, and only ever once.

Today InstallFeatures builds the OperatorConsole unconditionally at its end. InstallAfterFirstFrame only builds the display settings panel. With StartOrder::FirstFrameFirst, the console and its separate window are still made before the stage is shown, which defeats the point of the deferred start. I move the console into InstallAfterFirstFrame. I also move the AllAtOnce call to InstallAfterFirstFrame to the end of InstallFeatures, so the console keeps its old place after the other features when everything is built at once. The panel could be built early when the operator asks for "其它设置" first, and InstallAfterFirstFrame can also be reached after the first frame. So I guard the console with a direct-child lookup (findChild with FindDirectChildrenOnly) instead of building it again.

The StartOrder comment and the start-order test header need updating to name the console. The test should pin down four things. There is exactly one direct-child console with AllAtOnce. There is none under FirstFrameFirst before the frame, even after processing events. There is one after the stage is exposed. Later repaints still leave exactly one.